Reading eight bytes of text at a time in the case-folding search code relies on the compiler merging eight separate byte reads, shifts and ORs into a single load. That may not happen on every compiler or optimisation level, and the hot path pays for it. Eight-byte reads should be one load where possible, and results must stay the same on every byte order.

Today EightBytesAt builds its value from eight calls to ByteAt, each one widening an unsigned char and shifting it into place. The first byte ends up lowest. The comment says it is written out that way so the compiler makes one load of it. That is a hope, not a guarantee, and this function probably sits in the inner loop that feeds the zero-byte mask tricks below it.

I plan to ask for the load directly. On little-endian hosts, checked at compile time through std::endian::native, a std::memcpy of sizeof bytes from text.data() + at gives exactly the first-byte-lowest layout, and compilers turn it into a single unaligned load with no aliasing trouble. On other hosts a short loop keeps the same layout, so callers see identical values. The loop goes through unsigned char so no byte sign-extends. ByteAt has no other role, so it goes. The file needs <bit> and <cstring> included. Callers must still guarantee that at + 8 is within the text; that precondition is unchanged. A test should pin down the value for a known byte sequence, with bytes at or above 0x80 and nonzero offsets.